Both the over-white-area cleanup and the vein boundary search build a per-strip row-difference profile by walking each of the 32 column strips separately. Each row pair is therefore revisited once per strip, with short strided reads, and all of that work happens twice per image. This pass sits on the per-frame path and costs more than it should. I want the profiles for every strip produced in one row-by-row sweep of the image, and then shared by both routines. The profile values, and so every boundary and cleanup result, must stay exactly the same as today.

Right now RemoveOverWhiteArea and FindVeinBoundary each loop over kStrips and call ColumnProfile(image, 10 * s, 10, p). That call fills p with, for each row, the summed absolute difference between the rows above and below, restricted to that strip's ten columns. So every strip visits every row again, and reads only ten bytes from each of two rows before moving to the next row. I want a single helper that goes down the rows once. For each row it computes the absolute differences across the full width into a byte buffer, then sums each consecutive group of ten into that strip's entry. The difference of two unsigned chars fits in a byte, and the sum of ten of them fits easily in an int. The helper sets rows 0 and H-1 to zero. I still need to check that ColumnProfile also leaves those edge rows at zero, and that the 32 groups of ten line up with the columns ColumnProfile used, which is probably the whole width.

The callers handle the shared array differently. RemoveOverWhiteArea only reads the profile, so it can take a const pointer into profiles[s], and the compiler will reject any later write. FindVeinBoundary runs SmoothProfile on p in place, so it copies the strip's row into its local p first rather than smoothing the shared array. The kStrips×H int array lives on the stack in each function. That seems acceptable for this image size, but it is worth confirming against the stack budget. Once both loops stop calling ColumnProfile, I need to check whether anything else still uses it, or whether it has become dead.

The test that matters is equivalence. For random images and for edge cases such as all-black, all-white and saturated images, every strip's profile from the new sweep should equal what ColumnProfile returns, including rows 0 and H-1. Beyond that, the output image and the top and bottom edges from FindVeinBoundary should match the current results bit for bit.